The list box and the list panel each carry their own inline copies of small UI routines. One is the wiring of the station title search box: its text, its clear action, and its skin switch between an empty state and an active state. The other is the panel's state picture, an animated movie, plus a local text-colour helper. Other views probably need the same behaviour, and keeping private copies in sync is error-prone. The wanted outcome is that this behaviour lives in one shared place, with the title box and the state picture looking and acting exactly as before.

Today, in TLumetraCustomListBox::Activate, when TitleEdit exists, the code connects textChanged to OnTitleEditChangeEvent. If the edit has an action, it connects the first action's triggered signal to clear. It sets the stored TitleFilter text while a QSignalBlocker is active, calls the handler once by hand, and puts the cursor at the end. OnTitleEditChangeEvent picks "title_edit" or "title_active_edit" from whether the text is empty. If the skin data name differs, it sets the new name, deselects, and moves the cursor to the end. Then it stores the filter. TLumetraListPanel::LoadStateImage similarly does its own pictureName caching and QMovie swapping inline.

I plan to move these into shared helpers in a UI utilities header that the list box includes instead of TSkinDataName.h. BindTitleEdit takes the edit, the context object, the initial text and a callback, and returns the connections. Activate then appends them to FBindings, so Deactivate can still disconnect them as it does now. Returning connections rather than pushing into FBindings directly keeps the helper independent of this class. ApplyTitleEditSkin(TitleEdit) replaces the inline skin switch. It reads the edit's own text rather than the signal argument, which should be the same thing. On the panel side, ShowStatePicture(StateImage, picture) replaces the movie logic, and the local SetTextColor helper and the QMovie and TSkinPictures includes go from the panel. I need to check whether SetTextColor has moved to the utilities or is simply no longer used there.

Edge cases to keep: setting the initial text must not fire the handler twice, and the handler must still run once so the skin and the filter match the restored text. An edit with no actions must not crash. The picture must not restart when its name has not changed. Tests should pin down the skin name for empty and non-empty text, the cursor position after Activate, and that the clear action empties the box.